Loading rules from a file gives an empty list both when the file holds no rules and when it could not be read at all: it is missing, it is a folder, its folder does not exist, or its permissions deny access. Callers cannot tell "nothing to apply" from "nothing was read". They need to know whether the file was really read, so an empty result can be trusted only in that case.

Today `LoadRules(path)` returns only the vector of rules it could build. The existing test already expects a missing file to give an empty list, which is the same result as an empty file or one holding only an `[About]` section. That is the ambiguity. A caller that wants to keep earlier rules, or report an error, when the file cannot be opened has nothing to go on. I plan to add an optional out-parameter, a pointer to a bool that is set to whether the file was opened and read, with a null default. Existing call sites then stay untouched. Returning a `std::optional` vector instead would force every caller to change, and callers that don't care would gain nothing. The flag must be written on every path, success and failure, so no caller reads a stale value.

The test should set the flag to the opposite of the expected value before each call, so a path that never writes it fails. Cases that count as read: an empty file, a file whose only section is `[About]`, and a file with one rule. Cases that count as not read: a missing file, a path under folders that don't exist, and a path that is a directory. The directory case matters because opening it may partly succeed. A file with mode 0 is the tricky case. Root ignores the permission bits, so the expectation has to depend on `geteuid()`: read with one rule for root, unread with none otherwise. Callers that should act on the flag probably still need a look.